The lift simulator can only hold a fault code fixed through the "fault" command. To test how the client handles a fault that keeps changing, I need a stdin command that makes a lift's replies alternate between two codes. I also need "dump" to report how many replies carried a non-zero code.

Right now the stdin protocol has "fault N CODE", which sets one code on the lift. Every status or page reply then carries that code until the next command, so a flickering fault can't be reproduced. I'm adding "flap N A B". From the next reply on, each reply that carries a fault code takes a, b, a, b in turn. A plain "fault" cancels the flapping. The dump line gains an optional " faults=K" suffix, which counts the replies with a non-zero code since the last flap command. It appears only once a flap has ever been requested, so existing dump parsers keep working.

The header comment at the top of the main file has to list the new command and the optional suffix, and the README probably needs the same. A test should check the a/b alternation across both status and page replies. It should also check that "fault" ends the flapping, that the count starts again from zero on each flap, and that replies with code 0 are not counted.